This test file for art matching does not match the project's formatting style. Its includes are out of alphabetical order, the column alignment of the attribute-translation table is off, and one assertion in the art-matching tests runs past the line-length limit. Companion files are being brought into line at the same time. I want this file to come out of the formatter unchanged, with no change to what any test checks. Uniform formatting keeps later reviews free of whitespace noise and lets an automated format check pass.

The file is a set of gtest cases. One checks `matchAttributesToHost` against a table of twenty-bit translation pairs. Another, under the `MatchingArtTest` fixture, checks that an art matches the art inside it. Nothing in the logic is wrong. The file just does not agree with the formatter's output. `core/art/CurrentDocument.h` is included before `core/art/ArtMatching.h`, and `tests/core/art/ArtworkFixture.h` comes before `platform/host/SuiteList.h`, so neither group is in sorted order. In the `pairs` table, the third column is padded one space short of its widest entry. The `EXPECT_EQ` on `names(art("group").matchingArt(...))` is written on one line that is too long.

The cleanest fix is to accept exactly what the formatter produces rather than hand-tune spacing. I will reorder the includes alphabetically, pad the table so each column aligns to its widest pair, and break the long assertion after its first argument, with the expected vector on the next line aligned under it. I could rewrap the table into fewer columns or pull the expected vector into a local. But either would be a hand edit the formatter might later undo, and a local would change the test's shape for no gain. I also need to make sure none of the reordered headers depends on include order. That seems unlikely, but building the file is the real check.

This is whitespace and ordering only. The values in `pairs`, including `{0x100000, 0}` and `{0x5, 0x3}`, stay the same, and the expected names "inner", "c1", "c2" stay the same. The other test files and sources are reformatted in the same pass. Nothing needs a new test. The proof is that the suite compiles and passes exactly as before, and that running the formatter over the file again produces no further changes.